Some test fixtures build a Label as a brace initializer with each field on its own line, so a simple fixture spreads over about a dozen lines. The text under test gets lost among the other fields. The fixtures should be compact and readable, with the test string easy to spot, and nothing about test behaviour should change.

In the vertical-layout test ("竖排" style), cards.labels gets a single Label written as a brace list over nine lines: an index, the name "正文", the multi-line text "喜喜。\n喜\n2027\n28日", x, y, the font "宋体", the size "20", the weight "常规", and an anchor block {TextAnchor::Left, 0, true}. The formatter puts every element on its own line, probably because the long string literal won't fit next to the others.

I'll move the text into a named const QString so the rest of the initializer fits on one line. That is easier than reordering fields or adding a helper. It also matches similar tidy-ups elsewhere, where the body text of a "标题" label and a SpooledJob's title and timestamp are pulled into locals. The values have to stay identical, because the test compares the exported PDF against pitch and positions. So the test needs no new assertions. It only has to pass exactly as before.